The player has no way to export a marked section of the current clip as a video. Users want to set in and out points on the seek bar, with buttons and with the I and O keys, and then export that range from the popup menu. Closing the window while an export is still running should ask before stopping it.

The main window header forward-declares and holds pointers for most subsystems (exports, library, routeMap and so on) and wires them in private build/wire helpers. Video export needs the same treatment: a forward declaration of VideoExportControls, a videoExport pointer beside exports, a mnuExportVideo action beside the other popup entries, and a private wireVideoExport() called from wireExportsAndMenu. I keep it a separate helper instead of inlining it, because it also places the mark buttons, and that wiring is separate from the menu setup. The controls take lambdas for clip path, position, duration and speed unit, so they never depend on the session type directly. The seek bar sits straight in the control layout. It needs a named barRow so the mark buttons can sit at its two ends.

closeEvent must now ask when either a console run or a video export is running. If the user says no, it ignores the event. If yes, it stops the export and then closes as before. The test should pin this down: a no answer leaves the window up and the run going, a yes answer closes it and ends the run, and nothing is asked when no export is running.